The inflate fuzz target only checks that unpacking a whole buffer at once stays within its cap. Downloads are now unpacked in pieces as they arrive, and nothing checks that path. The fuzzer should also confirm that a zlib stream fed in chunks gives the same outcome and the same bytes as unpacking it in one go.

Today the fuzzer picks a format from the first byte, calls inflateCapped with a 1 << 16 limit, and traps only if an Ok result is larger than that limit. The incremental inflater that the downloader now uses to unpack bodies into files is also what inflateRun now goes through to reach zlib. It has its own loop: it detects when input runs out through Z_BUF_ERROR with the whole output buffer free, and it keeps state across feeds. A bug at a chunk boundary there would not show up through inflateCapped alone, because that call hands the whole buffer to a single feed.

So for the zlib case I keep the whole-buffer result and then run a StreamInflater with windowBits 15. I feed it slices of 1 + data[0] / 3 bytes, so the seed also varies where the chunks split. The sink refuses to grow past the same limit. I count only Status::End as success. Truncated input stays at More, and cap hits and errors stop early. The fuzzer traps if success disagrees with whole == Ok, or if the bytes differ from plain. Gzip and raw deflate are left to the whole-buffer check for now.